The guest screen screenshot tool depends on process-wide singletons. It writes the data folder into the global AppState, binds the global DataModule to a temporary directory, and builds the guest form with no context. The guest screen and guest tables now take an explicit program context, so the tool has to set itself up that way. It should keep saving one picture per guest detail page at the chosen size, and it should start from the same kind of isolated, temporary setup the tests use.

At present the tool creates a QTemporaryDir, sets AppState::instance().dataDirectory to that path, and binds DataModule::instance() to it. It then calls openOrCreateGuestTables() with no arguments, sets AppState::instance().guestPage, and default-constructs TGuestListForm. All of this relies on globals. The guest list form no longer reads AppState directly and now includes shell/appcontext.h, and the tests build a TestEnvironment instead of touching the singletons. That makes this tool the one that still assumes the old global wiring.

I want to reuse TestEnvironment rather than build an AppContext by hand here. It already owns a temporary data folder plus the state, data module and context on it, and the tests depend on it. So env.data() replaces the bound module, env.state() takes the guestPage flag, and the form is built with env.context(). For the tables I call openGuestTables(env.context()), which I expect comes from guests/guestsmodule.h. It appears to be the context-aware entry, as opposed to the lower-level openOrCreateGuestTables. The lower-level call now wants data, state, a notifier and a rebuild flag, and this tool has no use for those.

The settings rows and guest records are still written through module, which is now a reference to env.data(), so that part stays the same. Nothing outside this tool should need to change for it. The tool must still be linked against the shared test support that provides TestEnvironment. That needs a look in the build files. To check the result, I run it with a folder and confirm it still saves a picture for each detail page at 784 by 444, or at the size given.